The Qt dialog sources, such as the meeting editor and the department editor, and their tests do not follow one layout. Some lines run well past the width the rest of the project keeps to. Short `if` bodies and one-statement functions sit on the same line as their heads, and stray double blank lines remain. This makes side-by-side review awkward and lets unrelated reformatting noise into real changes. I want these files brought to one consistent, formatter-enforced style, with no change at all to behaviour, strings or control flow.

Today the meeting editor dialog mixes styles. The `setWindowFlags` call in the constructor and the `connect` for `dtpBeginTimeChange` each run past the column width the rest of the code uses. `showEvent`, `titleListed` and `keepDisplayed` put an `if` and its single statement on one line. `storedTitle`, `dtpBeginTimeChange` and `dtpEndTimeChange` are whole functions written on one line. The two `MessageBox::show` calls in `btn1Click` wrap at an arbitrary point that leaves the first line too long. There is also a double blank line after `wholeSeconds`. The department editor, the work form and the meeting module test have the same kinds of drift.

Nothing here is a bug. The need is consistency: when each file is hand-wrapped differently, every later edit picks up unrelated whitespace churn. The fix is to apply one automatic formatting pass with fixed rules and accept whatever it produces. Hand-tuning a few lines would not stop the drift from coming back.

The rules I am applying are a column limit that the long lines exceed, no short `if` statements on a single line, and no short function bodies on a single line. The formatter also collapses runs of blank lines. I also considered allowing short functions inline, since `storedTitle` and the `dtp...Change` handlers read well as one-liners. I decided against it because a single predictable rule across the project matters more than the look of a few accessors, and an exception would have to be argued file by file.

The main risk is string literals. The `MessageBox` prompts are Chinese text inside `QStringLiteral`, and the formatter measures width in its own way. I have to confirm that it only moves the caption argument onto the next line and never splits or alters the literal. In the test file the formatter does split the long SQL `INSERT` literals into adjacent string pieces, so I need to check that the concatenated text is byte-for-byte what it was, including the doubled quote in `'O''1'`. The other point is the `setWindowFlags` expression, where the OR-chain is only rewrapped and no flag is dropped. I also need to check that the body of the range-for in `titleListed` still covers only the guarded `return true`, so that `return false` stays after the loop.

Besides this file, the same pass covers the department editor (its constructor's hide loop over `lbl2`, `edt2`, `lbl3`, `edt3` and `chk2`, and `edt1Change` and `numberListed`), the department work form (`keyText`, the destructor, `ShowDep` and `btn1Click`), and the meeting module test helpers `qrJpeg`, `decodeQr`, `seed`, `inviteAnswers` and `rowOf`. Any other sources probably need the same treatment so the whole tree is uniform. That still needs a look, and formatting should be applied project-wide rather than piecemeal.

For verification, no new behaviour test is needed. The existing suite, in particular the meeting module test that seeds meetings, departments, employees and attendance rows, should build and pass unchanged. That proves the split SQL literals still insert the same data. A second useful check is that running the formatter again over the result is a no-op, so future changes stay free of layout noise.